The socket test repeats checks that other tests already make through the program itself. It sends the largest UDP datagram, and one byte over, straight through the socket layer, and it resolves a table of host strings directly. The end-to-end test and the settings-dialog tests go through the same paths the way a user does. The duplicates make the suite longer and add upkeep without adding coverage. The socket test should keep only what nothing else reaches: descriptors select() cannot serve, and a TCP peer that has gone away. Its header comment should say where the rest is covered.

Right now TestApSocket has four groups of checks. largestDatagram binds a receiver and a sender with ap_udp_init. It expects ap_udp_send to return -2 for a 65508-byte payload and 0 for 65507 bytes, then reads the 65507 bytes back with ap_udp_receive and compares them. addressRules is data-driven over ap_ip_name2ip: a dotted quad, all zeros, "localhost" mapping to loopback, an unresolvable name and the empty string. The other two, descriptorLimits and the vanished-peer TCP check, test conditions that are hard to produce through the GUI.

I'm dropping the first and the last groups, not rewriting them. The datagram size limit is probably exercised when the end-to-end test replays a recording to loopback receivers. The host rules are reached when the settings dialogs accept a host. Keeping direct socket checks next to those makes one behaviour a maintenance point in two places. I still need to confirm that the end-to-end test really sends a maximum-size datagram and really checks the one-over case. I also need to confirm that the dialog tests cover a name, a dotted address and an unresolvable host. If either is missing, the coverage has to be added there before these checks go.

This trimming is part of a wider tidy-up of the test support code. The settings-file builder moves into the shared support header as settingsFileBytes, and a withFileSizeLimit helper is declared there too. So I'll make sure no remaining code in this file uses loopback only through the removed tests, and that the file's includes still match what descriptorLimits and the TCP test need. Finally, I'll rewrite the header comment so it lists only the two sharp edges that stay, with a parenthetical naming where the datagram and address rules are tested.